The starting-lights dialog gets its built-in on/off lamp pictures from a process-wide slot. Program start-up fills that slot and the destructor clears it. This hidden global makes the dialog depend on start-up order, and tests cannot tell which pictures a dialog uses. The dialog should be given its fallback pictures by whoever creates it, with the drawn default look used when nothing is supplied.

Today StartingLightPictures() returns whatever SetStartingLightPictures installed, otherwise a static drawn set. TProgram::CreateForms installs the picture container form, and ~TProgram resets the slot to nullptr. TTimingStartingLightsDlg::Prepare reads the global whenever a picture from the folder is missing or refused. Nothing in the dialog's signature shows that dependency. A dialog prepared before the container is installed, or after it is removed, silently falls back to the drawn look. I want to drop the slot and keep only the drawn default, renamed DrawnStartingLights(). The dialog then takes an IStartingLightPictures reference as a trailing constructor argument, defaulting to the drawn set, and stores it in m_builtIn for Prepare.

I choose a defaulted reference over keeping a setter because the container can then reach the dialog through explicit wiring. TManageTimingDlg uses its links' LightPictures when present and falls back to the drawn set otherwise. TProgram hands the picture form out through its usePictures hooks instead of installing globals, and the test session sources pass DrawnStartingLights(). The dialog only holds a reference, so whoever supplies the pictures must keep them alive as long as the dialog. In this test file only the helper's name changes. The tests still have to pin down that the dialog uses the drawn pictures when the folder has none or refuses them, in both preview and non-preview runs, and that pictures from the folder replace them.